Two GUI test suites, the widgets tests and the panels tests, each set up their own headless ImGui context and their own "draw one page frame" helper. Both install fonts, apply a theme, open a backgroundless full-screen "page" window, set the cursor at a fixed left/top origin and wrap the body in a group. The copies have already drifted apart: one hard-codes the top offset and the other names it as a constant. Every new GUI test file would need a third copy. I want one shared page-frame setup, so all GUI tests draw at the same origin and in the same way.

Right now the `Widgets` fixture holds a `shell::HeadlessGui` member whose setup lambda calls `ui::install_fonts()` and `ui::apply_theme(true)` on a 1400 by 1000 display. It also has a `frame(body)` method. That method starts a new frame, opens a window called "page" with `NoDecoration | NoBackground` at the origin and at display size, moves the cursor to (kLeft, kTop), runs `body` inside a group, ends the window and renders. `kLeft` is 40 and `kTop` is 10, and both are file-local constants. `PanelsGui` does almost the same thing. It uses a light theme and a 1400 by 4000 display, writes the top offset as the literal 10, and after rendering it goes on to measure the horizontal extent of the draw data. Apart from that measurement, the two differ only in theme and display size. That is duplication, and it is already diverging.

I plan to move this into a shared base fixture, `gui_test::PageFrame`, in a test-side header. Its constructor takes the dark/light flag and the display size. It provides `draw_page(body)`, which does exactly what the old `frame` did, and it exports `kLeft` and `kTop` from the `gui_test` namespace. I prefer a base class to a free helper function because the headless GUI context has to live for the whole lifetime of the fixture, the same way the `gui_` member does today. A base class owns that context cleanly, and each suite only passes its two parameters up through its constructor. Turning the old member initializer into a constructor argument is the smallest change that keeps each suite's theme and size.

I am naming the helper `draw_page` rather than keeping `frame` on purpose. `PanelsGui` needs its own `frame` that returns a pair of extents. If the base class also had a `frame`, the derived one would hide it, and the reader would not be sure which one runs. With a separate name, `PanelsGui::frame` can simply call `draw_page(body)` and then scan `ImGui::GetDrawData()` as it does now. In the widgets file every call to `frame(...)` becomes `draw_page(...)`. That includes the tooltip test, which calls it three times around moving `MousePos`. It depends on the window keeping the same name and ID across frames, so "page" has to stay the window name in the shared version.

Then the local constants go away. The widgets file replaces both with `using gui_test::kLeft` and `using gui_test::kTop`. The panels file replaces only `kLeft` and keeps its own `kFringe`. Its old hard-coded top of 10 is now the shared `kTop`, and I need to check that the shared value is also 10 so the panel geometry does not move. The include of `shell/headless.h` in both files is replaced by the new header. That header has to include `shell/headless.h` itself and also whatever declares `ui::install_fonts` and `ui::apply_theme`. The build files probably need the new header added to the GUI test target, or at least its directory on the include path, since the include is written as `tests/gui/page_frame.h`.

There are a few edge cases. The group around `body` must stay, because the panels comment says it stands in for the page column and some layout depends on it. The frame must also still end with `ImGui::Render()`, so that draw data and item rects stay readable after `draw_page` returns. Several tests read ink extents from the draw data only after the call.

No new test is needed. Both existing suites should pass unchanged, and that is the proof that `draw_page` matches the old behaviour. In particular, the baseline, ink-extent and box-margin checks measured from kLeft and kTop are what show that the shared origin is correct.